Cancelling the involute dialog after typing a new base radius should leave everything untouched: the stored "Involute"/"r" profile value stays as it was, nothing is written to the profile, and no curve is added to the curves layer. Users expect Cancel to discard their edits, and this needs to be guaranteed.

The dialog loads its initial values from the profile in OnInitDialog. The existing tests already check that edited values are built into a curve and stored on accept, and that a too-small radius is refused while the dialog stays open. What nothing pins down is the reject path. If some code runs on edit change or on close, and writes the base radius back or builds an arc, cancelling would quietly change the saved default. I still need to look at how reject is handled to confirm whether any work is needed in the dialog itself.

The test seeds "r" at 12, opens the dialog, types 40 into kIdcBaseRadius, then calls reject(). It asserts three things. The profile's write counter stays at zero, which catches any write at all, not just a changed value. The value read back is still 12. CurvesLayer().arcs is still empty. That covers both side effects an accept would have.